When a document won't open because it is empty or damaged, the error names only the file. If a save that rewrote the file in place was interrupted, the full document is still sitting in a copy next to it, but the user is never told. The open error should say where that copy is, so the work can be recovered.

Today ReadDocumentFile reads the bytes and fails in two ways. An empty file raises EVk2Format saying the file is empty. A decode failure or a CheckTitlesAgreeWithTexts mismatch is re-raised with the path prepended. Both cases can be what an in-place save leaves behind when it is cut short: a file left empty or torn. The save path already leaves the whole document in a copy beside the file, and SaveCopyBeside reports where it is. It probably returns an empty string when there is no copy; I should confirm that against its definition.

I'll add one small helper in an anonymous namespace that builds a note naming the copy, or returns nothing when there is none, and append it to both messages. A single helper keeps the two paths identical. EFOpenError from ReadFileBytes is left alone, since an unreadable file isn't save damage. The header comment on ReadDocumentFile needs to mention the copy.

Tests should cover three things:
- An empty file with a copy beside it has a message that includes the copy's OsPath.
- A corrupt file with a copy beside it does the same.
- Either case with no copy beside it keeps the old message unchanged.